The recorder keeps lastAction, previousAction and actionBeforePrevious as free strings. Rules therefore compare against literals like "MISSEDCLEAR", where a typo fails silently. These fields should become a fixed set of actions, and the runner and debug window must still read and set them by their usual names.

The three recorder fields are turning into the Action enum. The field accessor in this file knows only Text, Flag, Byte, Short and Int. format() and assign() switch on that type, and typeOf overloads map each member's pointer to its kind. Without a case for Action, the DEFIB_STATE_FIELDS expansion has no typeOf for Action*, and the fields can't be looked up. So I'm adding an Action kind to FieldRef::Type and a typeOf(Action*) overload. format() goes through actionName, and assign() goes through actionByName. That keeps scripts and the debug window using the same names as before, such as "Analyze", "BP check" and "MISSEDCLEAR", instead of raw numbers.

assign() returns actionByName's result. An unknown name is therefore rejected and the field stays as it was. The empty string maps to None. The runner's valueOf should quote Action values the way it quotes text.

Tests should pin down a round trip for every name, the empty string giving None, and an unknown name returning false.